Every exported Python function in the bindings repeats the same plumbing. Each one binds its signature from the raw fastcall arguments, wraps the body in an exception guard, and hand-builds a PyMethodDef, complete with the function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags. The TFIM ground-state function also declares its own couplings/fields/basis parameter table and reads each argument itself, duplicating what other TFIM entry points need. This boilerplate is easy to get subtly wrong and noisy to review. The goal is for each function to contain only its own logic. Python-visible behaviour, names and docstrings must stay exactly as they are.

Today tfim_ground_state's body takes args, nargs and kwnames. It calls bind against a local kParameters table (couplings as a real matrix, fields as a real vector, basis as optional text defaulting to none), then pulls out each value and checks each for failure. It passes basis->value_or("z") into tfim_matrix_owned. A separate noexcept entry wraps body in guarded, and the PyMethodDef is spelled out by hand with the double reinterpret_cast and the fastcall flags. The same shape is repeated in tfim_observables, heisenberg_matrix, rydberg_matrix, tdvp_estimate and probably the rest of the module.

I want a shared exported_function<kSignature, body> template that owns binding, guarding and the method-def construction. With it, body only receives a BoundArguments&. A template parameterised on the signature and the function pointer is better than a macro: it keeps types checked, and it still produces a distinct noexcept entry per function, which CPython needs. For the TFIM inputs specifically, I reuse a shared kTfimParameters table and a read_tfim_arguments helper from model_inputs. That helper returns couplings, fields and a basis already resolved to its default. tfim_ground_state then builds the matrix directly from tfim->couplings, tfim->fields and tfim->basis.

The behaviour I must keep: the signature name string "tfim_ground_state()" is still what bind uses in error messages. The default basis must still come out as "z" when none is given, so the shared helper has to apply the same default that value_or("z") applied here. Every failed read must still return nullptr with the Python error left set. guarded must still convert C++ exceptions. The docstring text, including the "--" signature header, stays identical.

Beyond this file, the other function files move to the new body signature, and the old binding.hpp include gives way to exported_function.hpp. Tests should check several things. Positional and keyword calls still work. Omitting basis gives the same result as basis="z". Bad types and an unknown keyword raise the same errors naming tfim_ground_state(). The (energy, vector, residual) tuple is unchanged. The introspected __text_signature__ still matches.